Long trend ranges are slow to load and draw, because every record is read and plotted even when there are far more records than the plot has pixels. The loader should be allowed to sum up hours when the range is wide. The chart then has to handle the summed-up data correctly: lines should be reduced with that in mind, and the hover readout must not land on a point that has a value on only some lines.

Right now `redraw` builds each line by calling `reduceTrend` with the times, the values, the gap and the visible window. It has no idea that some samples may stand for summed-up hours. `showHover` takes the record nearest the cursor by doing a `lower_bound` on `timesMs` and comparing against the neighbour before it. That only works if every record has a value on every line. Once the loader merges hours, it marks those entries in `data_->joined`, and a merged entry may have a value on one line and NaN on another. Hovering over such an entry would show a NaN or a misleading partial readout.

For the drawing side, I pass `data_->joined` and `data_->snapMs` through to `reduceTrend` so its bucketing can treat joined entries properly. That function's signature has to change to match, and I still need to check how it uses the two arguments. For hover, a record counts as known if `joined` is empty, if it is not a joined entry, or if no line is NaN there. From the `lower_bound` position I walk forward to the first known record and backward to the last known one, then pick the closer of the two. I keep the existing reach check in pixels. If there is no known record in either direction, hover is hidden. I chose this over filtering the data up front because hover is the only place that needs whole records.

Tests should cover hovering near a joined entry that is NaN on one line, which should fall to a neighbouring fully known record. They should also check that data with no joined entries behaves as before, and that hover hides when no known record exists at all.